Backups can only be told apart by the day in their file name, so a second backup on the same day, such as one taken just before a CSV import, collides with the first. The name is also trusted as the time the backup was made. A renamed file, or one dated ahead by a wrong clock, can make backups look never due and push real backups out of rotation. I want several backups per day to sit side by side, their age taken from the backup itself, and backups dated in the future kept aside for the user to hear about.

Today BackupFolder knows a backup only by its name, voltiva-yyyy-MM-dd.fbk. fileFor builds that name from a day. dayOf parses the day back out of it. backups() lists the matching files and sorts them as text in descending order. newestDay and isDue work from that date, and keepNewest deletes everything past the first `keep` entries in that order. One file per day is the whole model. That no longer holds once the logbook takes a backup right before an import as well as after a session's changes: two backups on one day would want the same name.

The name carries the date in two ways, and I don't want to rely on it for ordering. A file can be renamed. A clock can be wrong. A backup written by a machine whose date ran ahead would sort first forever, so isDue would keep saying no, and keepNewest would treat it as the newest and delete genuine ones. The backup file already records when it was made, and BackupHeader::madeAt reads that time. So the name's job shrinks to recognising our files. hasBackupName accepts the old day-only form and the new forms with an HHmm time and an optional trailing counter, and the real moment comes from the header. A file whose header can't be read is skipped rather than guessed at.

survey(now) replaces backups(). It splits readable backups into those made at or before now, sorted newest first, and fromTheFuture for those made later than now. Future ones are left out of both isDue and keepNewest, so they never block a backup and never cause deletions. They are not deleted either. The logbook reports them through sayFutureBackups before deciding whether a backup is due. When two backups carry the same second, I break the tie by file name so the order stays steady between runs. isDue still compares calendar days, from the newest madeAt date to today's date, against the interval. keepNewest now takes now as well, because it has to survey.

For new names, freeNameFor(moment) starts from voltiva-yyyy-MM-dd-HHmm.fbk and counts up with -2, -3 and so on until a name is free. Free has to mean more than "no file there". BackupWriter's partial and failed companions for that name must not exist either, or a new write could trample leftovers from an interrupted one. A dangling symlink has to count as taken, because QFileInfo::exists is false for it and writing through it would land somewhere else. isTaken checks exists or isSymLink for that reason. In the same spirit, the listing now passes System and Hidden as well as Files, so broken links and hidden entries matching the pattern are at least seen. hasBackupName and the header read then decide whether they count.

Other code has to follow. The logbook now calls survey and isDue with a QDateTime. It marks a backup due whenever rowsChanged or pricesChanged fires, instead of setting a flag by hand in each writer. The import path goes through requestAfterBackup. Any caller of the old fileFor, dayOf, backups or newestDay still needs a look.

Tests should pin down several things: two backups in the same minute get distinct names; a partial, failed or dangling-link name is skipped over; a misnamed or header-less file is ignored; a future-dated backup neither counts as recent nor gets pruned, and is reported; keepNewest removes the oldest by header time, not by name; and ties in the same second order by name.